The test that reads the generated data back through the game's own readers sets up everything itself. It registers the archives the way the game does at start-up, builds the generated data, adds a text-reading helper, and fails any test that raises new warnings. Other test files now need the same archive-backed world. That setup should be shared so every such suite starts from the same state, instead of each file keeping its own copy.

Right now the GameData fixture does all its own setup. In SetUpTestSuite it resets the archives, points the data directory at TESSARY_BINARY_DIR, registers gfx.bin as a file, and registers sfx.bin as a memory stream. It then allocates an ag::GameData from ag::makeGameData(). TearDownTestSuite undoes all of that. The per-test SetUp and TearDown compare warningCount() before and after. The static text() helper reads a whole archived file into a string. More tests are coming that need the archives registered, probably the sound and collision loading work. Copying this block into each of them would let the suites drift apart, for example one forgetting the warning check or registering sfx.bin differently.

So I'll move the suite setup, the teardown, the warning check, text() and the shared data pointer into a common base fixture in a separate header. This fixture will derive from it. The out-of-class definition of the static data pointer can't stay here once the member lives in the base. The base has to define it exactly once, probably as an inline static, so that several test files can include the header without clashing. rawFile() stays local, because it reads build output straight from disk rather than through the archives, and only these checks use it. A test should show that the existing data checks behave the same on the shared base: same archives, same data, and still zero new warnings per test.